The turbo log builds its lines with its own locale and fixed-buffer formatting code. The monitor log already formats its numbers through a C-locale helper. Both logs should share one place for locale-independent formatting so their timestamps and figures come out the same way. They should not drift apart, and a formatting fix should only need to be made once.

Today TurboLog::formatTime keeps a static locale_t created with newlocale for "C" and calls strftime_l into a 64-byte buffer. It returns an empty string if the locale could not be made or strftime_l wrote nothing. appendLine then snprintfs the four figures into a 96-byte array. Meanwhile the monitor log has a CFormat header under its own log directory, and that header already does C-locale printf-style formatting. I'm moving that header to a shared platform location and having the monitor log pull in platform::cformat with a using-declaration. TurboLog can then call platform::cformat for the figures and a matching platform::cstrftime for the timestamp. The cstrftime has to exist in that shared header, so it still needs a look if it isn't there yet. Fixing the turbo log's own locale code in place would leave two copies of the same logic.

Edge cases: cstrftime should keep the current behaviour of returning an empty string on failure. It must not grow buffers unboundedly for a format that legitimately produces nothing. A test should pin the exact text of a line under a non-C global locale, with the decimal point fixed to '.' and the column widths from "%6.3f %6.3f %5.3f %6.2f" preserved. The locale.h include becomes unnecessary here.